The code does not follow one formatting style. Switch cases return on separate lines, and short function bodies and long expressions are broken at a narrow width. This makes the formatter's output unstable and review diffs noisy. The source should match the project's formatter configuration, with a wider line limit and single-line short cases and functions, and no change in behaviour.

In this file, shownChar maps carriage return, line feed and the frame marks 0xFDD0 and 0xFDD1 to QChar::ParagraphSeparator. needsShownText returns true for a set of event types that includes ContextMenu, DragEnter, DragMove and Drop. In both switches the last case label and the default put their return statements on the following line. The formatter settings now allow a short case label to sit on the same line as its statement, so I am collapsing these to "case X: return ...;" and leaving the fall-through labels as they are. None of this changes what the code does.

The same pass runs over the other sources. Short function bodies are joined onto one line, and string-building expressions are rewrapped to the wider limit. One designated-initializer return is kept inside clang-format off/on markers so its hand layout survives. Tests need no new behaviour checks. Existing tests should pass unchanged, and running the formatter again should produce nothing new.